A document's part records (the list read from a file and each slot's column in the parts table) live in plain vectors that use the default allocator. The room for a whole document should come from the platform's large-buffer allocation, like the other large buffers. Everywhere that passes a document's records around should then agree on the one record-list type.

Right now DocumentContents::parts, ConvertOldBarcodeUnits, ShiftOldBarcodes, CountEmbeddedBlocks, AdoptPartsTable and PartsTable's slots_ all use std::vector<PartsRec>. AdoptPartsTable hands the read records to PartsTable::adopt, which takes them rather than copying them. So the vector read from the file becomes the slot's storage and is not moved again. Because of that, the allocator has to be chosen where the records are first read, not only inside the table. Otherwise adopt would have to copy across allocator types, which would break its "never moved" promise.

I am defining PartRecords once, next to PartsRec, as std::vector<PartsRec, LargeBufferAllocator<PartsRec>>, and that header now includes large_buffer.h and <vector>. I prefer one alias over spelling out the allocator at each use, so every signature (the document-contents declarations, the embedded-block counter, the slot functions and PartsTable's members) changes in step. The reader that fills contents.parts probably needs a look as well. Tests that build their own records, such as the barcode-shift test and the adopt test, must switch to PartRecords or they won't compile. The adopt test should still pin down that the adopted records replace the slot's old contents.